Today a typo or bad value on the command line does not stop the run. An option is found wherever its name appears inside an argument. A non-numeric -ndays is only traced in debug.log and the old value is kept. A wrong boolean or an out-of-range number fails partway through. I want any bad argument to refuse the whole command line before anything runs, with a message that names the argument.

Right now the value conversions mix reading with reporting. `ReadWholeNumber16` returns nothing for text that is not a number, but it throws `RunFailure` kOverflow when the floored value falls outside -32768..32767. `ConvertToBool16` throws kTypeMismatch. `OptionValue` cuts the argument at the option name's length plus one, whatever the argument holds. Each caller reacts to a bad value differently: some trace and keep the old value, some throw mid-parse. The refusal cannot be made in one place while the conversions raise errors that carry option names.

I'll make each conversion answer with an empty optional and nothing else. `WholeNumber16` and `Boolean16` then drop the option name and the `RunFailure` dependency, so the command-line code can build one refusal message. I'll add `ReadsAsNumber` so -includedate and -overwrite can be checked up front, even though they keep their text. A shared `Number` helper treats NaN as no number. Infinity still counts as out of range because of the way the bound check is written. Tests should pin down these cases:
- flooring: 7.9 gives 7, -2.5 gives -3
- 32767 accepted, 32768 refused, -32768.5 refused
- "TRUE" and "0" accepted by the boolean conversion
- empty text and "nan" refused

The startup tests switch to argument lists and expect the "Refused argument N" lines.